Several texts in the editor and playlist are hard to read. The status line and the import group's caption are drawn at half opacity. The play button and playlist glyphs use the raw accent colour. Some button texts and bodies keep the framework's defaults, which in the light theme means white text on dark bodies and a dark block under the empty list. Every secondary and accent text should reach a readable contrast (about 4.5 : 1) on the backgrounds of both themes. Each should still rank visually below the main text.

Right now applyTheme and updateStatus give the import group text and the status label the contrast colour at alpha 0x80. The play button text is the bare accent (0xffc13cff in the dark theme). PlaylistPanel::refresh does the same for its glyph buttons, and paintListBoxItem draws analysed details at contrast 0x99 and unanalysed ones in the accent. At those levels, and with the accent at full saturation, these texts fall short of 4.5 : 1 against the rows and button bodies. Lowering opacity is what keeps them secondary, so I keep that approach but raise the level to one shared alpha, 0xb3, used in both places.

For the accent I don't want to change the thumb or the highlight colour. So I'll add a separate accent text colour, a step lighter in the dark theme and darker in the light theme (0xffd07aff and 0xff7a1bbd), and use it only where the accent is text. Some colours still come from the framework: the text on the toggle, import and clear buttons, the bodies of logScaleButton and dawSyncButton, the playlist button bodies and the list background. Those have to be set from the theme as well. The tests should pin the new ARGB values for the status label, group text and play text in the dark theme, the glyph colours in both themes after a refresh, and the 0xcc details ink on the rows.